The benchmarks only time the A/D chain in an unusual setup: an 88.2 kHz stream reduced to 8 kHz, with the interpolation mode as the argument. Nothing measures what a user actually runs by default. That is 48 kHz at 4x oversampling, 16 bits, dither at −90 dB, and a 44.1 kHz target with cubic interpolation. I want timings at those defaults for three things: the quantiser on its own, the D/A model of one channel, and the A/D models of a stereo pair. The pair timing should also show how much of its cost is the anti-alias filtering alone. That way, work on the quantiser's hot loop can be judged against the case that matters.

The benchmark file currently builds its input with `Signal()`, a 0.7-amplitude sine at 0.031 rad per sample. Its only A/D case, `BM_Adc`, runs an 88.2 kHz chain down to 8 kHz for each interpolation mode. That is useful for comparing resamplers. It says little about the per-sample cost at the plug-in's defaults, where the quantiser and dither run at 192 kHz on blocks four times the host size. The per-sample cost at those defaults is the number I need now. The CPU-dispatch header is gaining `BRELVO_HOT_CLONES_ON`, so a loop with its own intrinsics can ship an x86-64-v3 version and a default version. The quantiser is the obvious candidate for that.

I am writing the defaults down as constants. The rate is 192000. The block is `4 * blockSize`; the comment calls this a 512-frame host block, so `blockSize` is probably 512. The depth is 16 bits, and the noise level is 3.162277660169027e-05, which is −90 dB as an amplitude. I am not reusing `Signal()`. A clean sine moves the quantiser through a narrow and regular set of values. The input here is instead a quarter-scale 110 Hz sine at the default rate, plus a little uniform noise from a fixed linear congruential generator. That keeps the low bits busy, so branch or rounding shortcuts cannot flatter the result. The seed is fixed, so every run sees the same data. This needs `<cstdint>` for the seed type. It also relies on `M_PI` from `<cmath>`, which is probably available already, though that is worth a check.

Every stage here works in place, so the buffer changes after one pass. Quantising an already quantised block would time a different and easier input. So each iteration restores the buffer from a kept source with `std::copy`, which is why `<algorithm>` is added. The copy falls inside the timed loop. It is a plain memory copy of one block, small next to the work being timed, and it is the same in every case, so comparisons between runs stay fair. `DoNotOptimize` on the data pointer stops the compiler from dropping the work.

There are three benchmarks. The first calls `brelvo::Quantise` directly, which isolates the loop I expect to clone. The second drives a `brelvo::dac` set to the default rate, depth and noise level, so the dither cost is counted as well. The third uses `adc::processPair` on a left and right pair at the defaults with cubic interpolation. Its argument switches bit reduction and resampling off, leaving only the anti-alias filters. The difference between the two settings then shows what quantising and resampling add on top of the filters. Items processed count samples per channel, so the pair figures compare directly with the single-channel ones.

For the numbers to mean anything, I will run each benchmark twice: once in the normal build, and once with `BRELVO_CPU_BASELINE` set to force the baseline path. Comparing the two shows what the x86-64-v3 version of the quantiser gains. ThreadSanitizer builds only ever take the baseline, so their timings will not show any gain from the clones.

Benchmarks prove speed, not correctness. Once the quantiser gains a second, intrinsic version, a test should pin that both versions give identical output on the same input at 16 bits, including values near full scale and at exact rounding midpoints. Where that test lives still needs a look.